A signed executable should be rejected when the signer's digest algorithm is not among the digest algorithms listed in the signed data. Today the checker looks at the signer's authenticated attributes and signature but never compares the signer's algorithm against that list. A damaged or altered list, which lies outside what the signature covers, is therefore not caught at this step. Such files should end in the Invalid state, reported as a bad digest. The signer's signature should also be checked against the one signer certificate already picked out, so the verdict concerns exactly that signer.

Right now VerifySignerSignature requires signed attributes to be present and the contentType attribute to name the SPC indirect data OID. It then hands the indirect data bytes to PKCS7_verify with PKCS7_NOVERIFY | PKCS7_NOCHAIN and no certificate. That call works over the whole PKCS7 structure and finds the signer certificate itself. Nothing here compares signer->digest_alg with the SignedData digestAlgorithms set (d.sign->md_algs). That set is not covered by the signature, so a change to it can pass this step unnoticed. I don't want to depend on PKCS7_verify's internals to catch that.

I'll add an explicit check first. Walk md_algs and compare each entry's algorithm OID with the signer's digest algorithm using OBJ_cmp. Only the OID is compared, not the parameters. An empty or missing list gives zero iterations, so it is not listed and is rejected. A failure on this check, like the existing attribute checks, returns false, which the caller maps to kTrustBadDigest.

Next I'll verify the signed attributes for this one signer against a certificate I pass in, instead of calling PKCS7_verify. VerifyAuthenticode already requires exactly one certificate from PKCS7_get0_signers and holds it as signerCert before this call. So VerifySignerSignature takes signerCert as a new parameter, and the caller passes it through. The verification itself goes to VerifySignedAttributes from the AuthenticodeSignerInfo header. It takes the signer, the certificate and a string_view over data.signedBytes and data.signedSize. I'll still need to check that this helper covers what PKCS7_verify did: the message-digest attribute against the content, and the signature over the attributes with the certificate's key. The timestamp path after this step stays unchanged.

For tests, the damaged-PE table should gain a case that alters only the digest list. The DER of the SHA-256 OID first appears after the certificate table offset, probably inside the SignedData digestAlgorithms set, before the signer info. Flipping the last byte of that first match leaves the signed attributes and signature untouched while changing the listed algorithm. That file must end in State::Invalid. The existing cases, and the valid signed library still verifying, should confirm the switch away from PKCS7_verify keeps the normal path working.